When a document's root block mapping or sequence also turns up nested inside itself, for example as a copy that shares the root's record, the writer treats that inner occurrence as the document root too. The nested copy then has its anchor and tag written on a line of their own, as only the root's should be, and its entries or items are fed from the root's filler rather than written as ordinary content. The result is malformed or misplaced output. Only the outermost collection of a document should be handled as the root. Nested occurrences should be written like any other nested block collection.

Right now `emit_mapping`, `emit_sequence`, `emit_mapping_entries` and `emit_sequence_items` all decide whether they are writing the root by comparing the collection's address with `root_->mapping()` or `root_->sequence()`. That decision controls two things. One is whether `root_properties` puts the anchor and tag on their own line. The other is whether `FillScope` takes the slots from `filler_`. An address check is only right if the root object can never appear again further down. Here it can: a nested copy of the root shares its record, so the comparison also succeeds for the inner occurrence.

What is missing is where in the tree we are, not which object we hold. I will track how many block collections are currently having their entries or items written, in a `block_depth_` counter on the emitter. The root is the one met while that count is zero. The other approach the code suggests is to pass a "this is the root" flag down through every emit call. That touches every signature, and every nested call site would have to remember to pass false. A member counter keeps the change to the four places that already compute `root`.

The counter has to stay correct on early returns and when an error unwinds, since these functions return through `checkpoint()` and similar paths. So I will raise it with a small non-copyable RAII guard, `DepthScope`, in the same style as `FillScope`. In the two entry and item functions the `root` test has to run before the guard is made. Otherwise the root itself would already see depth 1. The guard also comes before `FillScope`, though anything nested inside is written after both guards and so sees the raised depth either way. `emit_mapping` and `emit_sequence` only read the depth, because they call into the entry and item writers, which do the incrementing.

Flow collections return through `emit_mapping_flow` and `emit_sequence_flow` before any root check and never raise the counter. That matches today's behaviour for a flow root. I still need to check whether the flow writers themselves make any root decision that could trip on a nested copy. Empty block collections take the root test at the current depth and write nothing nested, so they behave as before. After each document the counter returns to zero, so the next document's root is recognised again.

Tests should cover a document whose root mapping contains itself as a value, and the same for a sequence. The anchor and tag should appear on their own line only for the outermost collection. The inner copy should carry its properties inline and be written from its own entries, not the filler's. A second test should emit two documents in a row and confirm the second root is still treated as the root.